When a long line's cheapest ways stay apart and the search spills its trail to a temporary file, that file does not honour TMPDIR, and a failure to create it names no folder. Users with a full or unwritable /tmp cannot redirect it, and the error leaves them guessing where it failed. The temporary file should go to TMPDIR, else /tmp. A failure to make it should name the folder.

Today `Walk::spill` and `dropBefore` make their files with std::tmpfile, and the header says only that. Where that file lands is up to the C library, so TMPDIR may be ignored. A failure throws "cannot make the temporary file of a long line" plus strerror, with no folder named. I want one helper that takes TMPDIR, or /tmp when it is unset or empty, and makes a file there with mkstemp. The helper unlinks the file at once so it still vanishes with the process, then wraps the fd with fdopen. If fdopen fails, the fd has to be closed before throwing. `failedFile` gets an optional folder so the message reads "... in <folder>: <error>". The KeyStream comment must now state where the file goes and that making it can throw too.

The Linux test should cover three cases. The first is the existing file-size limit. The second is a TMPDIR that does not exist, which should give "No such file". The third is a TMPDIR that is a regular file, which shows the file really goes to TMPDIR. In each case the test restores TMPDIR, the limit and the signal handler, and checks that the search serves again afterwards.